People without a usable id (missing, zero, negative, a string, or null) show up in the friends list and the other user lists built on the same model, such as nearby and recommended users. They appear as rows that lead nowhere. They should be left out. The friend count in the header should count only the users who can be rows. Dropping them must not break paging either. A page made up entirely of such users should neither end the list early nor leave a "更多" row hanging after the last real page. A refresh should count from scratch.

As I read the intent, each user the server sends becomes a row today whatever its id holds, and nothing can open a row without a proper id. The obvious fix is to drop those users while parsing a page, but that fix interacts with paging. An existing test, AnEmptyLaterPageEndsTheListWhateverTheCountSays, relies on an empty later page ending the list. If the filtering happens first, a page of nothing but id-less users looks empty and would cut the list short. So the end-of-list decision has to rest on what the server actually returned, not on what survives the filter. In the friends case that page is the middle one, between 23 real friends and 10 more.

The header count needs the same care. The server's total probably still includes the id-less users, so showing it as-is would promise rows that never come. I plan to subtract the users dropped so far from the reported total, so the count shrinks as pages reveal more of them. In the test I expect "[好友：58]" after the first page and "[好友：33]" at the end. The dropped tally belongs to one load, so a network refresh must reset it and show 58 again with more still to fetch. Nearby and the add-friends hub share this model, so they get the same treatment. In nearby, the "更多" row must be gone once the real people run out.

The check for a usable id should cover every bad form: the key missing, 0, a negative number, a non-numeric string, and null. The friends test should mix all five across the empty-looking page. It should pin down the pages requested (1, 2, 3), the nicknames kept in order, the header count before and after, that no 更多 row follows the last friend, that hasMore ends up false, and that a refresh restores the first-page count.